RADIUS header-enrichment callbacks keep a worker waiting on the operator's callback server. The worker cap is fixed at start-up from the processor count, so a slow callback server stalls requests much sooner than it used to. While a callback URL is configured, the cap should be wide. Without one, it should go back to following the processors, and this should follow settings re-reads at runtime.

WorkerLimit now holds its cap in a const uint32_t that is set in the constructor. Reserve compares the live count against it in a compare-exchange loop, and Release gives a place back. Nothing can change the cap after construction. The settings pass rereads HHECallbackURL periodically, so the cap has to be adjustable while workers are running. I am making limit_ a std::atomic<uint32_t>, reading it with load() in Reserve and limit(), and adding a setter. The settings code can then pick WorkerLimitForCpus() or the wider callback value on each apply. I considered rebuilding the WorkerLimit object, but that would lose the live count, and workers still running would Release against a fresh counter.

The edge case is lowering the cap below the number of live workers. Nobody is killed. Reserve just returns false until enough workers have ended and dropped the count under the new cap. The header comment should say this. Reserve reads the cap on every loop iteration, so a concurrent change is picked up without any extra locking. A test should apply a callback URL and check the wide cap, then apply empty settings and check that the narrow cap comes back.